The dialog tests swap in an empty port list so they never touch the machine's real serial ports, but resetting that swap is done by hand. In the long-port-names test, a failed dialog open returns before the reset, leaving the fake list in place for later tests. The message-box width test opens the dialog with no swap at all. Every test that opens the dialog should use the empty list, and always leave the hook as it found it.

Right now ConsoleFixture calls CDlgModbus::SetPortCandidates(&NoPorts) in SetUp and clears it with nullptr in TearDown. The LongPortNames test does the same thing inline: set, construct, ASSERT_TRUE(OpenDialog(dlg)), then clear. If that assert fails, the clear never runs and the global hook stays set for whatever test comes next. It also clears the hook while the dialog is still alive, which is fragile if the dialog ever re-reads candidates later. The BoxWidth caption test in another file builds a CDlgModbus with no hook, so it probably enumerates real ports. All three cases need the same set-then-restore pattern, so I want one scoped guard, templated on CDlgModbus::PortCandidates, that installs the hook on construction and restores it on destruction.

In the fixture, I declare the guard as a member before dlg. Members are constructed in declaration order and destroyed in reverse, so the hook is in place before the dialog exists and is undone only after the dialog is gone. That makes the explicit TearDown unnecessary. LongPortNames then becomes an alias of ConsoleFixture and drops its inline setup. BoxWidth gets a local guard inside the caption branch. What should be pinned down: the dialog opens against the empty list, a failed assertion cannot leak the hook, and the long-name list and state-line checks behave as before.